Every IPC call from a webview currently goes through the turn queue, even when no question is waiting for the user. On top of that, the access check builds a full grant list that is then thrown away. Ordinary calls should go straight through, and their routing should be cheaper, because this path runs on every call.

Today `dispatch` always hands the call to `app->take_turn`. Inside that lambda it evaluates `g_handler ? *g_handler : App::CommandHandler{}`, which copies the handler or builds an empty one on each call. The turn only matters while a question holds the turns. So I check `turns_held()` first and call `route_call` directly when nothing is held. I bind the handler once, as a reference to either `*g_handler` or a static empty `kNoHandler`, and the deferred lambda captures that reference. That change moves the choice of handler from run time to dispatch time. The reference has to stay valid until a queued turn runs, so I still need to confirm that `g_handler` is never reset or replaced in between. I also need to confirm that an unheld state really means no earlier calls are still queued, otherwise a direct call could overtake them.

In `route_call`, the `plugin:` check only needs a yes or no. I'm adding a boolean `allows_command` that shares a `grant_matches` helper with `check_command_access`, so the two cannot drift apart. The existing access test should assert that both functions agree for every key and window it checks. Separately, `parse_call_args` can return an empty object for a `{}` body without parsing it.